The history-memory benchmark has source lines that do not match the project's formatting style. One `InsertAfter` call runs past the column limit, and an if/else is squeezed onto single lines. Reformat it so it matches the rest of the codebase and a formatter check passes cleanly, with no change in behaviour.

In `BM_HistoryMemory100Edits`, the loop picks an edit from `rng()`. Cases 3 and 8 call `InsertAfter` with a controller status built from `0xB0 + rng() % 15` and a payload of `{11, rng() % 128}`, and that call sits on one overlong line. Case 9 runs `RunValidation` when `i` is 49 or 99 and otherwise calls `MoveEvent(at(), 1)`. It is written as a one-line if and a one-line else. The other files probably get the same pass: one-line function bodies are being expanded, switch cases indented, include order fixed, and long expressions wrapped. So the project seems to be applying its formatter configuration uniformly.

I'll wrap the `InsertAfter` argument list so the braced initializer lines up under the first argument. I'll also put the if and else bodies on their own lines. I won't add braces, because that would go beyond what the formatter produces. Nothing semantic changes: the same `rng()` calls run in the same order and the benchmark's work is identical. The only check needed is that the file builds and the benchmark still runs. A formatter check over the file should report no differences.